The webhook sender delivers one event at a time, so a slow or dead receiver holds up every other receiver's events. Deliveries should run concurrently, with a per-receiver cap, while the queue still hands out due events fairly. Events that can never be delivered, such as a bad URL or a refused address, should be recorded as failed rather than retried for a day.

Today the SqliteQueue override of DueWebhooks takes only now_ms and limit, and it returns the oldest due events. WebhookAttempted takes two booleans, delivered and give_up, and from them it derives "delivered", "expired" or "due". That works for a sender that runs one attempt at a time. Once the sender keeps many transfers in flight, it needs two things from the queue. First, it must not get back events it is already delivering. Second, it must not get events for receivers that are already at their cap. So the sender passes a skip set, and the SQL query filters both out. The skip parameter is defaulted in the override so the existing test callers that pass two arguments still compile.

Two booleans can't express a permanent failure, so they become a single outcome enum with a new "failed" state. Retention has to delete "failed" rows as well, the same as delivered and expired ones. Tests should pin down three things: skipped events and origins are excluded, an origin doesn't match a longer host that shares its prefix, and failed events are settled and later purged.